On the If-Then and schedules screens, a card's menu can act on the wrong item. If the list is rebuilt or reordered while a card's menu is open, "Run once", "Edit" or "Delete" run against whatever the card shows at that point, or do nothing if the card is gone. Each menu entry should act on the item that was shown when the menu opened. A click, Enter or Space should act on the item shown at that moment.

Right now IftCard's onRunOnce, onEdit and onDelete callbacks take no arguments. The screen closes over a shared QPointer to the card and reads `(*holder)->rule()` at the moment the callback runs. buildMenu also parents the QMenu to the card itself. Each rebuild can replace the card's rule, and a list that moves may drop the card while the menu is still open. So an entry can fire for a different rule, or fire for no rule at all. ScheduleCard has the same problem through its member slots. I considered keeping the holder and only guarding against a null pointer, but that still loses the rule and silently ignores the user's choice. Instead, onRunOnce, onEdit and onDelete will take the rule as an argument. Each menu action captures `_args.rule` at build time and connects with the menu as its context. The menu is parented to the card's parent widget when one exists, so it can outlive the card. A click and Enter pass the rule the card shows at that moment.

On the screen side, _onEdit needs to look up where the rule stands now. It falls back to the given position when it can't find it. The switch keeps reading from the holder. ScheduleCard gets the same treatment, and its busy check becomes a guarded QPointer. Tests should open the menu, change or destroy the card, trigger an entry, and check that the originally shown rule is the one that arrives.